The test helpers run a GStreamer pipeline to end of stream in two places: once when encoding a media fixture and once when capturing the audio level from a file. The same dozen lines are copied in both. They set the pipeline playing, wait a bounded time for EOS or an error, and put it back to NULL. I want one shared routine, declared in the fixtures header, so later fixes and later helpers use the same behaviour.

Right now `Encode` and `Capture` each do the same steps. They set the pipeline to PLAYING and take its bus in a unique_ptr with `gst_object_unref`. They pop the first EOS or ERROR message with `gst_bus_timed_pop_filtered` under their own bound, `kEncodeBound` or `kCaptureBound`. They count it as success only if the message is EOS, unref it, and set the pipeline back to NULL before throwing their own error text. The only differences are the element and the bound. So I'll write one function that takes both and returns whether EOS arrived. Each caller keeps its own exception message, and `Capture` keeps its later check for silence.

The function has to live outside the anonymous namespace, because `Capture` in another file calls it. The header gets the declaration and now needs `<gst/gst.h>` for `GstElement` and `GstClockTime`. The header comment should state the contract: it returns false on an error or a timeout, and the pipeline is left in NULL either way. Callers rely on that reset before they throw or read results. A null message on timeout must still skip the unref. A test should check that a pipeline reaching EOS returns true, and that an error or a bound that runs out returns false with the state at NULL.